The public platform headers still expose raw POSIX file descriptors. DirEntry carries an int folder_fd, the reader owns a UniqueFd, and both come from the Linux-only safe_open.h. That keeps non-Linux ports from sharing these headers. The public interface should speak of a neutral system handle and leave descriptor details to the Linux sources.

Today the directory reader header includes "platform/safe_open.h" only so it can use UniqueFd for its open folder. It also hands that folder to each DirEntry as an int folder_fd, with -1 meaning none. Other public headers leak descriptors the same way. WakeEvent::Descriptor and StopRequests::Descriptor return int, and ChangeNotifier holds UniqueFd members. So consumers of the directory reader and change notifier headers pull in Linux open helpers. I'll move to the shared system_handle.h. There, DirEntry gets a folder_handle defaulting to kNoSystemHandle, and the reader owns an OwnedHandle. I prefer that to wrapping UniqueFd under ifdefs, which would keep POSIX types in the interface.

safe_open.h then becomes a private Linux header. Its .cpp files must include it by its local name. UniqueFd's operator= and Reset move out of safe_open.cpp, and OwnedHandle probably takes over that role. The descriptor read/write helpers and ReadAttributeRecordAt probably need their own private headers. The Linux code still tests folder_handle >= 0, so kNoSystemHandle must stay negative there. Poll sites need static_cast<int>. A test should check that a listed entry's attributes are still read through its folder handle.